When the server hands a connection back to epoll and re-arming the watch fails, it only shuts the socket down and assumes epoll will report it closed. With a one-shot watch that never got re-armed, that report probably never comes. The connection is then never dropped: its memory, any pending time-out entry and its share of the per-account connection limits stay held. A connection that cannot be watched again should be dropped at once, the same way on every path that parks one. A busy fault sent while the server is stopping should also not keep the connection.

Today `ParkLocked` sets up the frame time-out for a connection whose header has arrived, then re-arms it with `EPOLL_CTL_MOD` using `EPOLLONESHOT`. If `epoll_ctl` fails it calls `::shutdown(c->fd, SHUT_RDWR)` and relies on the dispatcher seeing a hang-up. But the modify is exactly what failed, so the fd stays disarmed. Nothing will wake for it, and `Drop` is never reached. Only the deadline sweep might touch it, and only if the request had started. I want the failure reported to the caller so the connection is dropped right there.

So `ParkLocked` returns whether the watch was set. `Drop` is the real teardown path, and it should not run under `m` if it takes the lock itself, which probably holds. So `Park` takes the lock, calls `ParkLocked`, releases, and drops on failure. The cleanest fix is to have every caller go through `Park` instead of handling the result at each site. In the dispatcher's read path, the lock is currently taken before checking `Got::More`. I move that check ahead of the lock and call `Park`. The lock then covers only the whole-frame path, which runs `UntimeLocked` and the listening check.

The worker's keep-alive loop is the messier caller. On `Got::More` it locks, calls `ParkLocked`, which returns nothing, and sets a `parked` flag so the tail skips `Park` and `Drop`. Instead I break out of the loop on `More` before taking the lock, and let the common tail decide: `Park` if `keepConn` holds, otherwise `Drop`. That removes `parked` entirely. `keepConn` should still be true at that point, because it was last set by a successful `Serve` and the error branch just above clears it. I should confirm that no earlier path reaches the `More` break with it false.

With `More` gone from that locked section, the rest reads more simply. Under the lock I compute `live` as listening and not stopping, and `take` as `live` with `active < opt.maxCalls`. I bump `active` on `take`, then unlock. Otherwise the connection gets `RPC_S_SERVER_TOO_BUSY`. Today `keepConn` after that fault reads `listening` outside the lock and ignores `stopping`. Using the `live` snapshot fixes both, so a stopping server drops the connection instead of parking it. Dropping the connection also means its deadline entry must go: `Drop` presumably calls `UntimeLocked`, and I should check that it does, since `ParkLocked` may already have inserted a timer before the failed `epoll_ctl`.

For tests, I would force `epoll_ctl` to fail, for example by closing the epoll fd or injecting the call. Then I check that the connection is dropped, its account's connection count falls, and no deadline entry is left. This should be covered from the dispatcher's partial-frame path and from the worker's keep-alive path. A second test fills `maxCalls` during shutdown and checks that the busy fault is sent and the connection is then closed rather than parked.